When the user asks for help and nothing on the system can open the help document, nothing happens and nothing is said. The user cannot tell whether help exists or where to find it. Instead, the user should get a message that names the full path of the help file, so they can open it themselves. When the help does open, no message should appear. Other messages the movie already receives, such as completion and list updates, should carry on as they do now.

Today the "help" command asks the desktop to open /opt/tonvale/tonvale.html. If that fails, the failure is dropped without a word, and the dispatch test pins that silence: after a failed open it expects `desktop.messages` to be empty. I want to turn that around. A failed open should give exactly one message, and its text should contain the help path. The path is the useful part, because a user with no handler for HTML files can still paste it into a browser. I test for the path inside the text rather than the whole wording, so the phrasing can change later without breaking the test.

The other half matters just as much. A successful open must stay quiet, or every help press would bring up a needless dialog. So the test clears the messages, sets `openDocumentSucceeds` to true on the fake desktop, raises "help" again, and expects no messages. One test covers both outcomes.

A second change touches this file. Alongside this work, the movie now receives extra sets that report outcomes, probably values like the encoder line that other tests check. Two tests here compare `movie.sets` exactly: an empty StartConversion that completes at once, and "userpressok" re-sending the list. Those comparisons would start failing for reasons that have nothing to do with them. I could list the new sets in each expectation, but that would tie list and conversion tests to details they don't own. So I compare through a filter on the scripted movie that drops outcome sets, `setsWithoutOutcomes()`. Those two expectations keep their exact order and contents. The `lastSet` checks need no change. Which keys count as outcomes still needs a careful look, so that the filter never hides `_root.conversionComplete` or the `mainData` list keys.